Two unit-session error messages hardcode text that already exists elsewhere: the wrong-model message spells out the supported models, and the kind-mismatch message repeats the Japanese kind names. Both should follow their real sources, so that adding a model or changing a kind name cannot leave the messages stale.

Today `kindMismatch` picks "アナログユニット" or "デジタルユニット" inline from `fileTab`. That duplicates the kind string the settings file uses, which I can get from `settingsFileKind(fileTab)`. `onJobFinished` falls back, when `result.detail` is empty, to a literal "ZRT%1 is not a 48210, 48220 or 48221". The model table in the model file is the real authority, so I am adding `familyModels()` there, built from `Models` in order. Then I join all but the last entry with ", " and append " or " plus the last one. A single `arg` call with three arguments keeps the substitution safe if a model string ever contains a percent sign.

With one model, the text would read "is not a  or X". With an empty table, `last()` would assert. The table has three rows, so neither case happens now, but both are worth keeping in mind. A test should pin down the exact fallback text "ZRT<model> is not a 48210, 48220 or 48221". It should also check that the kind-mismatch message contains the same kind text the settings file uses.